Some test sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some long initialisers and streamed expressions are wrapped differently from how the formatter lays them out. The tests should be brought into line so that a formatting check passes and future diffs show no formatting noise.

The image window test file lists its Qt includes out of order. QClipboard and QGuiApplication sit after QMenu instead of in alphabetical position. The TfrmImage member initialiser is also wrapped with its arguments aligned under the opening brace, not in the formatter's style, which breaks after the brace and keeps state, settings, ui and the two-lambda braced list on one continuation line. This is purely cosmetic. The lambdas that call main.showMinimized() and main.showNormal() stay exactly as they are, so the test's behaviour does not change.

The same tidying is needed elsewhere. In a main-window test, the forecast and image window includes move up into sorted position, QLabel moves after QApplication, and a long EXPECT_TRUE message stream needs rewrapping. Other files probably need the same treatment, which I should check by running the formatter over the tree rather than editing by hand. No new test is needed. The existing tests only need to compile and pass unchanged.